The mood light repaints the video picture's background on every 10 ms tick, even though each tick only nudges one colour part by one step out of 255. That is far more painting than anyone can see. The picture should take the mood colour only now and then, often enough that the drift still looks smooth. The mood colour itself should still be readable at any moment, for tests and for callers.

Right now `moodStep` calls `tmrVisual.setInterval(kMoodStepMs)` on every tick and then `setPictureColour(bbggrr(...))`. So picVid is repainted 100 times a second for changes too small to see. `animationStep` resets its interval the same way, and I'll guard both `setInterval` calls so they only fire when the interval differs. I'll keep a `QElapsedTimer` and skip the paint if fewer than `kMoodPaintMs` (80 ms) have passed since the last one. That is an eighth of the painting. The component maths runs on every tick regardless, so only what gets shown falls behind, and never by more than 80 ms. An invalid timer means the first tick always paints. I considered a second, slower timer, but it would add a second timing source next to `tmrVisual`. The elapsed-time check is simpler.

Once the paint is throttled, `pictureColour()` no longer reflects the current mood state. The existing tests compare it to exact mood colours, so I'll add `moodColour()` and point those checks at it. The new test should wait past the throttle, tick, and see the picture equal the mood colour. It should then tick again at once and see the picture stay put while the mood colour has moved on.